The Win32 front end has no way to ask the user for a new account's name, login and password. Its dialogs are only system message boxes, and those cannot collect three fields. We need a small modal box, owned by the main window, that returns the entered fields or nothing if cancelled. It should look like the program's other windows. The Win32 code's namespace should also match its gui/win32 folder.

Today MessageBoxDialogs implements showMessage, askYesNoCancel and showError through the system's message boxes, using fixed flag sets. The dialogs interface carries NewAccountFields (name, login, password), but the Win32 class has no way to ask for them. A message box cannot hold edit fields, so I give MessageBoxDialogs an askNewAccount override that returns std::optional<NewAccountFields>. It only hands its owner window to AskNewAccount, which lives in a new dialog unit with its own window class, kNewAccountDialogClass.

That dialog needs a registered top-level class like the main and history windows. Rather than filling in WNDCLASSEXW once more, I declare a shared RegisterWindowClass(name, procedure, style). It sets the program icon at both system icon sizes, the arrow cursor and the Theme's window brush. The dialog may open many times in one run, and I let the repeated RegisterClassExW fail quietly instead of tracking state. The existing windows' own registration probably should move onto this helper too, which still needs a look.

The namespace changes from saldomon::ui to gui::win32 in every file at once, or nothing links. NewAccountFields gains a defaulted equality operator so tests can compare answers directly. A test should check that a confirmed dialog returns exactly the typed fields and that cancelling returns an empty optional.